Opening or creating a data file whose path contains non-ASCII characters, such as accented folder names, fails or touches the wrong file on Windows. The path the session receives is UTF-8 text, and it should reach the file system intact so that such files open and are created correctly.

Today the logon code hands the UTF-8 `path` string straight to `std::filesystem::file_size`, `MessageStore::Create` and `MessageStore::Open`. All three build a `std::filesystem::path` from a narrow `std::string`. On Windows that conversion uses the active code page, not UTF-8, so any non-ASCII character is misread. The size probe then fails with an error code, and the code treats that as "new file" and calls `Create`. This can write a fresh store beside the real one, or refuse with a confusing error. Elsewhere in the project, paths are now routed through `fs::PathFromUtf8` and `fs::Utf8FromPath`, so I use the same helper here rather than adding a local `u8path` call.

I convert once into `file` and pass that same path object to the size check and to both `Create` and `Open`. That way every step agrees on what the file is. The empty-file and error branches keep their current meaning: an error code or a size of 0 still means `Create`. `displayName` is left alone because it is text, not a path. A test should log on with a non-ASCII path to an existing store and confirm that it opens that store rather than creating a new one. A second check should confirm that an empty file at a non-ASCII path is still written in place.